The test code has two separate temporary-folder helpers: one used by the tavrinctl command tests and one, together with the current-folder helpers, kept in the core test namespace. They overlap and drift apart. I want a single shared temporary-folder helper in the common test namespace that every suite uses, with no change to what any test checks.

In the driver service tests, the file sits inside tavrin::core. It names the folder helpers through a using-declaration of test::TempFolder and writes test::CurrentFolderGuard, test::enter and test::currentFolder. Inside tavrin::core, an unqualified test:: finds tavrin::core::test first, which is probably where ScriptedDevice, ScriptedManager and ScriptedOpener live. Once the folder helpers move to the shared tavrin::test namespace, those references resolve to the wrong namespace and stop compiling. The qualified lookup does not fall back to the outer namespace. So I qualify each one fully as tavrin::test::, the way tavrin::test::RecordingMessages is already written here. The scripted fakes stay under the short test:: prefix because they are not moving.

I could add aliases in the core test namespace that forward to the shared helpers. That would keep the edits small, but it would hide where the helpers really live and invite a second copy again. The same qualification is needed in the bring-up tests, the real-daemon tests, the process-control tests and the engine fixture. The tavrinctl tests switch from TempDir and its header to the shared helper. Nothing should behave differently, so the existing tests are the check: they must build and pass as they are. That includes the driver file lookup expecting currentFolder() plus "/Ovlank".